The AVX2 double-double sigmoid kernel sends more activations to the slow fallback than it needs to. Its acceptance test uses one fixed safety margin per binade, sized for the largest value in that binade. For values near the bottom of a binade the margin is therefore about three times larger than the error bound requires. The kernel should accept every result that its proven error bound shows to be correctly rounded, and no others. Exactness must stay the same while the fallback share falls. The batch tests should still confirm exactness and a small fallback rate.

Sigmoid4 builds y as a double-double (yHi, yLo) and stores yHi only when that is certain to be the correctly rounded value. The present test compares |yLo| against binade times HalfUlpLessMargin, or times QuarterUlpLessMargin when yHi is a power of two and yLo is negative. Both constants subtract an absolute 2^-59 in units of 2^E. The comment above the kernel justifies this: every candidate lies within 2^-60.6 y of the double-double, and since y < 2^(E+1), that is at most 2^(E-59.6), which fits under 2^(E-59).

That bound is tight only at the top of the binade. Near y = 2^E the true error reach is about 2^(E-60.6), yet the code still reserves 2^(E-59). This throws away acceptance room, and the test comment puts the resulting fallback at about 1.7 %. The fix is to let the margin scale with the value itself, which is how the error is actually stated. I keep the half-width, binade times HalfUlp or QuarterUlp with the same power-of-two-below selection, and move the margin to the other side of the comparison. The left side becomes |yLo| + yHi·RelativeMargin, and it must stay strictly below the half-width. Another option is a finer table of per-binade thresholds, but that only approximates a relative bound. A single multiply-add says exactly what the proof says.

The constant needs care. The bound is relative to the exact y, but I multiply by yHi, which can be slightly smaller than y. On top of that, the Mul and Add forming the reach each round, and a rounding down could let a borderline case through. So I round the constant up from 2^-60.6 to 2^-60.5, written as 0x1.6a09e667f3bcdp-61 and rounded up. That covers 2^-60.6(1+2^-52) with a spare factor of about 1.07. That spare factor is what absorbs the two roundings in the comparison, and I still need to confirm it covers them fully. At the top of a binade the new margin is about 2^(E-59.5), still below the old 2^(E-59), so no region gets a looser test than the proof allows.

The power-of-two case keeps its quarter-ulp half-width when yLo is negative, because the double below a power of two is half as far away. The strict comparison still rules out reaching a midpoint, so ties stay impossible. The inRange mask and the masked store are unchanged. The kernel comment should drop its absolute 2^(E - 59.6) restatement, since the argument is now purely relative.

The exactness test, every kernel matching the definition, is the guard that matters. It should still pass unchanged. The DecidesNearlyEveryActivation test and its comment should describe the 2^-60.5 relative margin and an expected fallback of about 0.9 %. Any threshold in that test should be checked against the new rate so that a regression in the margin or the evaluation still shows up.